Every place in the connection code that runs SQL repeats the same steps: run the statement, check the error code, read the first row if there is one, then release the results. Some callers forget the release or check the error code differently. The DM client's code 9, which only means "no result set", is treated as success in one place and not in the others. Running a statement should also make the lost SQL object again before it gives up. The goal is consistent outcomes, results that are never left unreleased, and shorter callers.

Today `RunSQLBody` calls `CheckFusion("RunSQL")` with no hint about what to rebuild. It counts a failure only when `status != 0 && code != 0 && code != 9`. `LastSucceeded` checks `GetSQLErrorCode() == 0`. `TableExists` runs the statement itself, checks the error code and `GetRowCount() > 0`, reads `ColumnNumber(1)`, and then calls `ReleaseResults` by hand. `CheckSQLSettingsBody` does much the same with `ForEachRow`. Each caller handles success and release its own way, and that is where the differences creep in.

I'll add three helpers on `Connection` that each run the statement and always release afterwards. `RunStatement` is for statements whose result nobody reads; it can optionally report the affected rows, which are 0 after a failure. `RunQuery` visits the rows through `ForEachRow`. `ReadFirstRow` returns a `FirstRow` holding a success flag and the first row's columns. Its `Text(n)` and `Number(n)` accessors are 1-based and give "" or 0 when n is out of range. That way `TableExists` reduces to `ReadFirstRow(statement).Number(1) > 0`. A failed statement and an empty result both simply read as 0, and the release can no longer be skipped. I considered having callers call `Release()` themselves, but that is exactly the repetition that went wrong before. Copying the row out before the release is what makes the release safe to do inside the helper.

The success test moves to a shared `SqlSucceeded(code)` that accepts 0 and 9, and `RunSQLBody` uses it. I'm leaving `LastSucceeded` strictly at 0 for now. That means the helpers still treat code 9 as a failure, so it probably deserves a look later. `CheckFusion` gains a `Repair` argument, and `RunSQLBody` passes `Repair::kSqlObject` so a lost SQL object is made again before the statement runs. `ConnectLibrary` passes `kApplication` elsewhere, and the header and the other callers change along with it.

Edge cases:
- `ReadFirstRow` stops after the first row by returning false from the row callback.
- It loops over `sql_->ColumnCount()`. That is only reached when `RunSQL` succeeded, which implies `sql_` exists, but I should confirm this against `RunSQLBody`.
- `Text` has to guard against n of 0, negative n, and n past the end.

Tests should pin down:
- `TableExists` returns false on a failed statement, on an empty result, and on a zero count.
- Results are released after every helper, whether it succeeded or failed.
- `affected` is 0 after a failure.
- `FirstRow::Text` returns "" for out-of-range columns.
- `RunSQLBody` does not count code 9 as a failed statement.